Once a view key has been pressed, the polar pattern pictures say which result and which cut they show, but not how the cut lies in space. Nothing says which direction points up or to the right, so a reader cannot tell whether a plane runs through the zenith or lies flat. Each labelled polar picture should name its axis directions, such as +X, +Y or +Z, in the top row over the grid. The linear chart has no directions to name. The screen before any view key is pressed should stay exactly as it is.

Today this test takes the whole of row 1, trims it, and compares it with the result label, such as "RESULT 2/2" or an empty string. The pattern plan is gaining axis names, and the upward one is written in row 1 over the grid. A whole-row comparison would then mix the two texts, and every labelled polar case would fail for the wrong reason. So I split row 1 at column 39. The left part must still give the result label and the right part gives the name of what is up. The wire-view check already reads only the first 40 columns, so it can stay as it is.

For each case I add the expected up name. The unlabelled screen from "--keys=2" alone must show nothing there. The THETA= 60 cut, reached by "]" or "--result=2", is the horizontal ring, with phi 90 up, so "+Y". The PHI= 0 plane reached with "[[" has the zenith up, so "+Z". The linear form is labelled and shows PHI= 0 on row 6, yet it must have no up name, because a chart has no directions. That case checks that the name follows the polar form and not merely the label. These expectations agree with the pattern-plan cases, where the ring has +Y up and the vertical plane has +Z up.

The closing check on the single-result file also looks only at the first 39 columns. The claim there is that such a file says nothing of its result. With "--field=phi" the picture is probably labelled, so an up name may now sit at the right of row 1. That name is not a result label and should not fail the check. I leave the cut row comparison on row 6 as it is.